The XLSX reader matches elements by bare local name and ignores XML namespaces. A workbook whose parts use a namespace prefix, for example x:worksheet, or that mixes in elements from other namespaces with the same local names, can be rejected as "not a worksheet" or misread. Worksheet, workbook, styles and relationship parsing should recognise elements by namespace plus local name, so prefixed files open correctly.

Today the sheet reader checks `xml.name() != "worksheet"` on the root, and `start` and `end` dispatch on `xml.name()` alone. What matters is the namespace URI, not the prefix, so prefixed-but-valid parts can fail the root check. Elements such as `sheetData`, `rPh` or `xf` coming from an extension or foreign namespace are also treated as spreadsheet elements. The reader now resolves namespaces and takes the entry name too, probably for diagnostics. So I pass `entry` into `XmlPullReader` and test the root with `xml.is(XmlSpace::Spreadsheet, "worksheet")`.

Inside `start` and `end` there are many name comparisons. Rather than rewriting each one as an `is` call, I add a small `nameOf` helper. It returns the local name only when the element is in the spreadsheet namespace and is empty otherwise, so every existing comparison quietly fails for foreign elements. Depth checks such as `depth == 2` for `sheetData` stay as they are. The workbook, styles and relationships readers need the same treatment, including `r:id` lookup through the relationships namespace. Tests should open a sheet written with an `x:` prefix. A same-named element in another namespace must be ignored.